Invoice numbers leave gaps. Each time a shipment is saved again, for example while it is held, when it is edited, or when it is released, the next new invoice comes out one or more numbers higher than it should. The shipment keeps its one invoice, but numbers go missing from the sequence. Accounting expects invoice numbers to run without holes. Re-saving a shipment should update its existing invoice in place, mark it as needing update, and use up no invoice number. Only a shipment that has no invoice yet should take the next number.

writeInvoice currently writes the invoice with a single statement: an INSERT into Invoice with ON CONFLICT (ShipmentID) DO UPDATE. The update branch copies every column except ShipmentID from excluded and sets NeedsUpdated = 'YES'. The result is correct in that there is one invoice per shipment and it carries the latest figures. The problem is that the INSERT is attempted on every save. On PostgreSQL, trying the insert draws an identity value before the conflict is found, and that value is gone even though the row gets updated instead. So every re-save of a held or edited shipment burns an invoice number.

My fix is to look first and then decide. I run SELECT ID FROM Invoice WHERE ShipmentID = :ship. If a row comes back, I issue a plain UPDATE ... WHERE ID = :id that sets the same columns the upsert set, including NeedsUpdated = 'YES', and I return that existing ID. Otherwise I run the bare INSERT with no conflict clause and return the new ID. I pull the parameter list out into a Params p so both statements share it, and push :id onto it only for the update. ShipmentID is not in the SET list, just as it was not in the old DO UPDATE. The update does not use :ship, so I need to check that the Db wrapper tolerates a bound parameter that the statement never uses. If it does not, the update needs a parameter list of its own.

There are other options. I could keep the upsert and reset the sequence afterwards, but that is fragile and depends on the engine. I could also take numbers from a separate counter table. Look-then-write is the simplest approach and makes no extra schema demands. Its usual weakness is a race between the SELECT and the INSERT. As far as I understand, the caller holds the shipment's row, or has just created it, in the same transaction, so no concurrent save can add an invoice for that shipment in between. I still need to confirm that every caller actually takes that lock, and I will state the assumption in a comment. The unique constraint on ShipmentID stays in place as a backstop, so a violated assumption produces an error instead of a duplicate.

One edge case remains. An identity value drawn by an attempt that is later rolled back stays drawn on PostgreSQL. If the first commit of a save fails and is retried, a new invoice still costs two numbers. That cannot be avoided here. It only concerns genuinely new invoices, because re-saves draw nothing either way.

The test should walk one shipment through three saves. It is saved held, then re-saved in edit mode with a changed memo, then released with different line quantities. All three saves must return the same InvoiceID, and there must be exactly one Invoice row, with the new memo and NeedsUpdated 'YES'. Then it saves further shipments, including a held one that is then released. Their invoice IDs should run consecutively from the first, with a step of 1, or 2 when the test harness forces first-commit failures on PostgreSQL. The test should end with four invoices in total.

Nothing else in this function needs to change. Due-date and terms computation, freight storage and the EDI flag all feed the same parameters as before.